The pulse view and spectrum are still a dead part of the "later" column. That group is built disabled. A scope shot from the interface only bumps a counter and never becomes a pulse. There is also no way to drive scope shots from outside the window, for example from the screenshot run.

The pulse view should be a live panel in the process column that:
- takes each scope shot with its parameters and the scope channels that are inverted,
- forgets stored pulses when the scope is reconfigured,
- follows the chip selector after a scan,
- can have pending interface messages handed over on demand.

Operators then see back-side pulses and their spectrum as they collect them.

Right now LaterGroups owns everything about pulses:
- a PulseStore, the PaintBoxPulse and spectrum paint boxes, and a pulse group built in the process column and disabled along with the rest;
- a scopeMessages counter, which TakeScopeShot only increments;
- ChipSelected, which redraws the scan curve.

The main window routes DacPanel::chipSelected to LaterGroups and clears later->pulses when AnalogPanel reports scopeConfigured. In the background handler, a '$' message queues a lambda that calls later->TakeScopeShot() without passing along the record's data. So no shot ever turns into a pulse.

I want a separate PulsePanel built alongside the other panels and owned by the main window as a pulses member. It goes into parts.processColumn after later->processColumn and sits between it and messages in the tab order. The chip-selected and scope-configured signals connect straight to it. The '$' branch of HandleBackgroundMessage captures the shared item and hands over item->parameters together with analog->InvertedScopeChannels().

I could extend LaterGroups instead, but it is the home for disabled placeholder groups, and the pulse view needs to talk to AnalogPanel. To keep PulsePanel independent of AnalogPanel, I give it a channel source via SetScopeChannelSource, a lambda returning analog->CheckedScopeChannels(). The remaining pulse members, includes and ChipSelected in LaterGroups then go away.

DrainBackgroundMessages moves to the public part of the header, with its comment, so the screenshot code can pump the interface's messages while the monitoring thread is stopped. The function still returns immediately if the monitor is running.

The screenshot run gains a pulse count. It sets bias, sets up scope 0, then fires scope shots. After each shot it waits, up to a bounded time, for PulseCount to grow by one. Logging is turned off during the shots so they leave no message lines. A test should check that:
- each shot adds exactly one pulse;
- a scope reconfigure clears the store;
- chip selection only changes the curve when the history holds a scan.